When the user saves into a folder that others may write, a link planted under the output name is still followed if it belongs to that folder's owner. The save then writes into whatever file that link points at. Only the user's own links or root's should be followed there.

Today `MayFollow` stats the link's folder and returns true when neither group nor others may write it. Otherwise it follows the link only when the link's `st_uid` equals `::geteuid()` or the folder's `st_uid`. That mirrors the kernel's fs.protected_symlinks exception for sticky folders. The problem is that an owner who opened their folder to everyone is just another user to those who write into it. A link they name like an output file would make the writer overwrite the writer's own files through it. I keep the check on the folder's mode unchanged, so sticky and non-sticky shared folders are still treated alike. I replace the folder-owner comparison with uid 0, so root's links are still followed.

The shared-folder header comment and the `ReplaceFileAtomically` documentation have to say "the user or root" instead of "the folder's owner". In the link test, the folder-owner case becomes "FolderOwnersLinkInASharedFolderIsRefused" and expects refusal. The save tests for the owner's link in both the 0777 and the 01777 folder should now expect the link to be refused, named, and its target left as it was.